When a step-back undo looks up a backup or an entry and the look-up fails for a reason other than "not there" (out of descriptors, memory, or permission), the code treats the failure as if nothing were there. The backup can then be reported as gone, or the name treated as free. Undo should tell three cases apart: there, not there, and could not tell. It should never take a doubtful entry for gone, and a momentary failure should be retryable.

Today this header only has `momentaryError`, which covers EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN. Callers elsewhere reduce look-ups to a bool. `has()` answers true or false. `standing()` maps any unknown identity to Free when errno is ENOENT and to Other otherwise. `putBackAfterFailedCreate` returns early when `has` is false, so a backup that merely failed to be looked up is dropped as absent. I want one shared notion of "not there", meaning ENOENT or ENOTDIR, so `gone()` in the backups code and the new checks agree. I also want a small result type carrying There, NotThere or CouldNotTell, plus the errno and a readable reason, and a `momentary()` helper on it. A function from a failed errno keeps the mapping in one place.

The cases I have to get right: ENOTDIR counts as not there, yet `standing` must still treat it as something else in the way. A momentary CouldNotTell should throw `MomentaryUndoFailure` so the undo can retry. `has()` stays as a thin wrapper. Tests should pin down that an injected EMFILE or EACCES on the look-up never yields "no backup left" and never moves over the name.